Starting a new game always marks the Vantor Rating invalid, even when the player picks none of the advanced new-game options. That means a plain, shipped-league game never earns a rating. Only a game started with an advanced option should give up the rating. A game that already had a valid rating must not carry it over to the next new game started with options. The leaving-a-rated-game warning should keep working as it does now.

Right now Play_New_Game sets GS_RATING_VALID to 0 unconditionally, so the rating is always gray from the first day. The rule I want is simpler. Every check box on the new-game page is an advanced option that builds a league other than the shipped one. So the rating stays valid exactly when no box in form.abOption is checked. I'll put that rule in its own predicate instead of writing it inline in Play_New_Game. That way the page, or anything else that wants to say "this will cost your rating", can ask the same question. Play_New_Game then writes the predicate's result into GS_RATING_VALID. It assigns the value outright rather than only clearing it, so a leftover 1 from an earlier game can't leak through when options are set.

Because ratings can now actually be valid, the Vantor Rating warning in Leave_Game_Check starts to matter. I'm moving that prompt into Confirm_Leaving_Rated_Game so it can be tested headless. It has to return true without asking when the rating isn't valid. It must not itself clear the flag, since resuming the game is what invalidates the rating. Command_Retire also gets a real body: it still refuses while simulating, and if Retire() succeeds it closes the window without the save prompt.

Tests need updates. The existing Play test now expects GS_RATING_VALID of 1 with no options. A new test checks each option index up to NUMBER_OF_NEW_GAME_OPTIONS one at a time. It also sets the state to 1 first, then plays with NEW_GAME_EQUALIZE checked and expects 0. The leaving test covers the no-question path, answers of no and yes, the exact title and text, and that the flag stays 1.